The in-memory recording engine used in tests only logs trigger and index state changes. It never reports which names actually switched on or off. The fill's summary now names what the server took and what it left deactivated. So the fake must report per-name state changes, and it must be able to simulate the server refusing a specific change.

Right now RecordingEngine::TriggersStateChange and IndicesStateChange just call record with "Triggers on/off" or "Indices on/off" plus the table name. Project->Statistics.TriggerStates and IndexStates stay empty, so the run's counts of deactivated indices and triggers and its "left deactivated" lines would always come out empty against this fake. The real VEX engine now calls changes.Changed(name, active) for each name whose ALTER went through. The fake should mirror that. For every name in project->Indices or Triggers it builds "NAME on" or "NAME off" and checks it against a RefusedStates list of strings, declared in the header. It reports the change unless that exact string is refused.

Refusal is per direction. "IX_PK off" keeps IX_PK from ever being switched off, while "IX_B on" leaves IX_B off after the fill. I keep the call to record in place, so existing call-order assertions still hold. The matching is a plain std::find, so I need <algorithm>. The test should pin down the counts, 2 indices and 1 trigger deactivated, and the summary text "Indices reactivated: 1 of 2" with IX_B listed as left deactivated. It should also check that a second run with disabling off counts from zero again.